In the printer-routing window, the button that sets the printer for all items asks only "CONFIGURAR TODOS OS ITENS DO CARDAPIO?". Users easily read "all items" as the items in the list on screen. In fact it changes every item in the catalogue, in every section. The question should say so. It should also name the printers the items will go to, and point to the selected-items button for partial changes. The button itself should carry a hint saying the same.

Today `on_pushButton_allitens_clicked` returns early if `m_cardapio` is empty. Otherwise it asks `confirma` with only the capitalised question, then calls `ServicoImpressoras::rotearTodos(mascara())` and reloads. Nothing on screen says that the whole catalogue is affected rather than the section the list is filtered to, so a "Sim" can overwrite routing the user never meant to touch. I'd rather explain than change what the button does, because "all" is what the service really does. I'll keep the question text as it is and add an informative line under it. That means giving `confirma` an overload that takes a detail string and passes it to the box's informative text. The two-argument form forwards to the new one with an empty string, so other callers behave the same.

The detail states the scope and lists the printers. I'll get their names from `RegraTexto::impressoras(mascara)`, simplified and joined with ", ", the same wording I'm using in the printer table tooltip. It also points to "Setar Impressora (itens selec)". The button gets a tooltip set in the constructor. A test should check that the message still starts with the old question, contains the "de todas as seções do cardápio, e não só para os itens da lista" phrase and the printer list (for Cupom plus Cozinha, "Cupom, Cozinha."), that the update still applies to every item, and that the tooltip is not empty.